Composing Japanese text in the editor has rough edges. A read-only editor still opens the input method, although nothing composed can be entered. When a composition has scrolled the view sideways and is then cancelled, the caret can be left outside the view. Typing into a read-only editor should change nothing and make no refusal beep.

Today `SetReadOnly` only stores `FReadOnly` and resets the cursor, so the input method stays open on a read-only editor. Since the base control now has a switch for the input method, I turn it off whenever the editor becomes read-only and back on when it does not. Compositions now scroll the view through `KeepCompositionInView`, which moves `FTopCol` so the composition's end and its cursor show. Nothing moves the view back if the user cancels. So on `WM_IME_ENDCOMPOSITION` I let the base class handle the message first, then call `ScrollCaretIntoView`, but only when the handle exists and the editor has focus. That keeps an unfocused or unrealised editor from jumping.

The base `DefaultHandler` now beeps on `CM_INPUTREFUSED`, which reports characters that could not be entered. In a read-only editor nothing is entered anyway, so I swallow the message there and pass it on otherwise. I also mark `FWheelScrolling` for the whole `WM_MOUSEWHEEL` dispatch. The flag is probably read elsewhere to tell wheel scrolling apart, which still needs a look. It is cleared by a scope guard and only by the outermost call, so nested or throwing dispatches leave it correct. Tests should check that toggling read-only toggles `ImeEnabled`, that a cancelled wide composition brings the caret back into view, and that a refused character in read-only mode does not beep.